The turns step is slow on large tables. For each row, the check reads the same cells again and again, and each read walks the packed row from its start. It then writes every node and direction cell back, even when the text has not changed, and each write rebuilds the row with a fresh allocation. Checking and padding a long turns table should cost roughly one pass over each row, plus work only for cells that actually change. The warnings, their order and the padded and cleared results must stay exactly as they are now.

Right now `checkTurnRow` calls `t.cell` for every lookup, and `GridTable` finds a cell by walking the row's packed text up to it. The gap check is nested: for each filled node k, it rereads every earlier node. So one row costs something like kMaxTurns squared walks before the direction and section checks even start, and those read the cells yet again through `cellInt` and `isEmptyTrimmed`. The padding loop then calls `t.set` on every node, including ones that `paddedNode` returns unchanged. It also calls `isEmptyTrimmed` once more to decide whether to clear the direction. Each `set` builds a new row string.

My plan is to read the row once into an array of `CellText` sized `turnCol::kCount`, using a new `GridTable::rowCells` that walks the packed row a single time. Cells beyond the grid fill in as empty. The gap check becomes one pass with a flag. It returns the same message 774 as soon as a filled node follows an empty one, which is the same condition the nested loop tested. The direction check and the end/node parsing work off the same array. I still need to confirm that `parseInt(trim(...))` matches what `cellInt` did, so that messages 365 and 361 fire exactly as before.

The catch is that `CellText` views point into the row. After the first `set` they are no longer valid. So I work out everything before writing anything. The padded texts go into owned strings, and two flag arrays record which nodes really change and which directions need clearing. Only after that do I call `set`, and only for flagged cells. A row that is already padded and clean then needs no writes at all.

One edge case needs care. A node that is blank only after trimming is skipped when padding, so its padded text stays empty. That means the node is written as empty and its direction is cleared. The old code instead wrote back `paddedNode` of the blank text and tested whether that was trimmed-empty. I need to check that `paddedNode` gives an empty or blank result for blank input, so both paths end the same way.

On the table side, I also want `set` to overwrite in place when the new text has the same length as the old one, since repadding an already padded number is common. The text may be a view into the same row, so the copy has to be a move (memmove-style), not a plain copy. The header gains `<span>` and the declaration of `rowCells`. The `GridTable` test should pin three things: a same-length `set` sourced from its own row, a whole-row read, and empty results for cells past the column count. For `checkTurnRow`, tests should keep covering a gap, a missing direction, a zero node, an unknown section pair, padding that changes a cell, and a node cleared together with its direction. The row contents afterwards should match what the old code produced.